An LSIL output file keys each line by its first 22 characters, and those reach past the time into the first count. Two lines for the same half hour with different counts therefore count as different keys. Both stay in the file, or a later read-out adds a second line for a half hour that is already there. Each half hour should appear once, keyed by its time alone. Where lines for one half hour already exist, they should combine into a single line.

Today TLsilFile::GetKey returns characters 1 to 22 of the line. For a line such as "2026-12-11T10:00:00,1,2" that key is "2026-12-11T10:00:00,1,", so the count is part of the key. A later read-out of the same half hour with a different count cannot find the existing line and gets appended. The time ends at character 19, so the key should be characters 1 to 19. The header comment and the key tests (the "0123456789ABCDEFGHI" case and the keys read after loading) have to follow.

Narrowing the key is not enough for files that already hold duplicates. RebuildIndex keeps only the last line of equal keys, so the earlier ones would sit unreachable. I want a TKeyedFile::MergeSameKeys that takes a Merge callback, because how counts combine depends on the caller. It compares keys upper-cased, folds each later line into the first line's place, and rebuilds the index. It copies lines rather than moving them, so a Merge that throws leaves DataLines_ and Keys_ untouched. A test should show three lines for 10:30 folded in order, with the 11:00 line staying second. It should check IndexOfKey for both keys and check that a throwing Merge keeps all four lines. Callers probably still need to invoke it; I need to check where LSIL files are loaded.